File downloads and short requests (page fetches, link checks) share the same transfer threads. When a long download is running, a page load or link check can wait behind it, so the interface feels stuck for minutes. Requests should be able to say whether they are interactive or bulk, and interactive ones must never queue behind bulk transfers. Requests should also stop creating a private one-thread engine when none is given. Everything should run on one shared engine that outlives its requests, so shutdown can simply join its threads.

Today TInet takes an optional shared_ptr to a TTransferEngine. If none is passed, Start makes a one-thread engine of its own. TPageFetch does the same. Because of this, the last owner of an engine can let go from inside a request's end, on the lane thread itself. The engine's destructor copes with that through WaitEnded, MarkEnded and a deadline, detaching a lane it cannot join. The engine also treats all its lanes alike, so a download of minutes can sit on the lane a page fetch would pick, and the page waits.

I'll make the engine a reference that every caller must supply and that outlives its requests. TInet, TGetFile, TCheckFile and TPageFetch then take a TTransferEngine&. With the engine no longer owned by requests, the destructor can simply join every lane, and the wait-and-detach machinery goes away. The engine constructor gets a count of bulk lanes and always adds one more lane, the first, for interactive traffic. TInet gains a Traffic field that defaults to TTraffic::Interactive, and Start passes it to Submit. TGetFile sets it to Bulk, because a file download is the long-running case. I'm keeping Traffic a plain field like the timeouts, rather than a constructor argument, so check and page callers need not pass it. Its header now includes uTransferEngine.h directly, since it needs the enum.

Every place that built these objects without an engine needs a look, because it now has to pass the long-lived one. Tests should pin down that a bulk download in flight does not delay an interactive request. They should also check that a Submit failure still raises OnFailed, and that destroying the engine after its requests joins cleanly.